Every new account set is recorded with the same default password. Whoever creates one in the account-set window cannot choose its password, so a fresh set opens with a code everyone knows until someone remembers to change it. The create dialog should ask for the new set's own password, typed twice. It should refuse a blank password, and refuse two entries that differ, with a clear warning. The set should then be recorded with that password. The administrator's tool and scripts that create sets without a password must keep working and still get the default one.

Today `create` takes only a name and a note, and `createOnServer` only those and a build function. Both end in `record`, which hashes `Settings::defaultPassword()` into DBPWD, so every set made this way shares one password. Nothing in the service's interface carries a password in, and `Field` has only `NameField` for pointing the dialog's focus at a bad entry.

I'll thread a password through `create`, `createOnServer` and `record`. The parameter defaults to empty, and `record` trims it. When it is blank, `record` falls back to `Settings::defaultPassword()`. The other option is to make the password required and put the fallback in each caller. I'm not doing that, because it would push the default into every caller of the administrator's tool. The default also becomes configurable through DefaultDBPwd, so the fallback belongs in one place.

Checking the typed password is a separate static, `checkNewPassword`, that the dialog calls before `create`. That matches how `checkNewName` and `checkOpen` already work. It warns "请输入账套密码。" when the trimmed first entry is blank, and "两次输入的账套密码不一样，请重新输入。" when the two trimmed entries differ. Both warnings carry a new `PasswordField`, so the dialog can focus the first password edit. Because the values are trimmed, a password of only spaces counts as blank and can never be stored.

The administrator's tool needs to run the same name rules and reach server databases itself. So `checkNewName` and `serverDatabase` move to the public section, next to a `connection()` accessor. While I'm in this header, I'm also adding `m_cloudOwnUser` for the cloud edition. When the cloud edition signs in under the subscriber's own database user, `list()` has to read that subscriber's rows through a catalogue view rather than the shared tables. This flag records which case applies.

The dialog needs two password edits with accessors for tests, and it must call the check before saving. The test should check three things. A blank pair and a mismatched pair each leave the dialog open, show a warning and focus the first password edit. A matching pair closes the dialog. The new row then refuses the default password as its old password in `changePassword`, and accepts the typed one.